A module loaded through the data object can come either from the mounted package or from the installed folders, and the caller must free it with the matching routine. Callers cannot tell which one applies, so the wrong call can leak a packaged copy's temporary file. Freeing should be one call that does the right thing. Separately, an add-on's tab-separated name/value answer needs a single, testable conversion into property rows.

Today LoadDLL returns a module from m_Vfs->LoadDll when the file is mounted in the package, and otherwise from an installed folder. Its comment leaves freeing to the caller: FreeLibrary, or VirtualFS::FreeDll for a packaged copy. Nothing records which path was taken, so the caller cannot know. I will add a std::multiset<HMODULE> member, m_PackagedDlls, and insert the handle on each successful packaged load. A plain set would be wrong, because loading the same packaged DLL twice probably returns the same handle, and each load needs its own release. A new FreeDLL takes the data lock and returns false for a null module. For a handle that is not recorded, it calls FreeLibrary. For a recorded handle, it erases one entry and calls m_Vfs->FreeDll, returning false if m_Vfs is gone. What happens to recorded entries when the package is detached still needs a look, and every caller of LoadDLL must be moved over to FreeDLL. Tests should cover three cases: a DLL loaded twice from the package stays loaded after one free; a non-packaged module goes through FreeLibrary; a null handle returns false.

I am also declaring a static SplitNameValuePairs for ExecuteAddOn's answer text. Making it static lets it be tested without building a data object. The comment fixes the behaviour: a run of TABs counts as one separator, a trailing name with no value is dropped, and each row has localizable false and is neither locked nor numeric. Tests should pin down those three behaviours and the empty-input case.